The knob design numbers are copied as literals in several places. These are the 75-unit design size, the 20-unit body margin, the 8.2 mark radius and the two scale arc angle pairs. The panel artwork, the layout preview and the knob geometry helper each hold their own copy. If one copy is edited and another is not, the knobs, the scale marks and the printed panel drift apart. The same kind of duplication exists for the seven-segment display outlines. Each design value should live in one place and every drawing path should use it.

In this file, scaleMark divides the knob width by 75.0f and rounds a 20-unit body margin. It then places the mark at 8.2 units outside the body radius. The boost and atten arc bounds are hard-coded as radian constants (4.0369468 to 6.6287603, and 5.9376101 to 8.5294247). The layout preview repeats those arc constants. knobGeometry repeats the 75, 20 and 8.2 figures, along with a 14.7 lamp radius. There is no single source of truth, so the lettering spots here and the knob widgets can silently disagree.

I am introducing a shared widgets/KnobDesign header holding designSize, bodyMargin, markRadiusOutsideBody, lampRadiusOutsideBody, and two arcs, arcOnTheLeft and arcOnTheRight, each with a start and an end. In this file I keep the local names boostArcStart and friends so that the downstream lettering code is untouched, and only bind them to the shared values. For that, the arc members must be usable in constant expressions, because these locals stay constexpr. Boost maps to the left arc and atten to the right arc, matching the old values. scaleMark keeps its own rounding of the margin and does not apply knobGeometry's jmax of 1 or its rounding of the body size. I preserve that difference rather than unify it, so the output stays unchanged. The layout preview gets the same treatment, and its seven-segment outlines move to a SevenSegmentDesign header. A test should check that scaleMark and knobGeometry produce exactly the same points as before at the panel's knob sizes. It should also check that the arc constants equal the former radians.